When the quote table compares over a count of one day, the previous close should be the bar just before the newest one. This needs to hold even when the bar ring has wrapped and the newest bar sits in the first record. Otherwise the table could show a wrong previous price and a wrong change for stocks with long histories.

The builder already has a test, WrappedRingIsWalkedAcrossRecordOne, for walking a wrapped ring. A count of 1 is the narrowest case, though: it needs exactly the newest bar and the one before it. When the newest bar lands in record 1, the previous one lies at the far end of the ring. Judging from the bar counts, the ring probably holds 480 records: 481 bars put the newest in record 1 and the one before it in record 480, and 482 bars put the newest two in records 1 and 2. The step back from record 1 is where an off-by-one or a missed wrap would most likely hide. It could read a header or a stale slot instead of record 480. I still need to check whether the count-of-one path shares the general backward walk or takes its own shortcut.

The test should check all three layouts: 481 and 482 bars, plus 960 bars, which fill the ring twice. Each is built with makeDailyBars ending at kDay[10] and queried for that single day with a count of 1. For each one I check the previous close in r[3] against bars[n-2] and the newest close in r[4] against bars[n-1], both formatted "#0.00". The change in r[5] must read "0.01". I tag every assertion with n so a failure shows which layout broke.